Some game archives on disk are stored packed: a compressed form of the usual big archive. Today a script that replaces a file inside such an archive does not handle it as one would expect. The archive should be worked on in its unpacked form and written back packed when the run ends. The index and the archive's header file must still describe the unpacked archive, because that is how the game reads it.

The scripting runner mounts a directory of archives, applies replace operations such as "-r data/crowd.o, new/crowd.o", and then rewrites the archives, dorv.fat and each .bh header file. A packed archive is the big archive compressed. Its first bytes are probably a signature, which the test expects to be 0x10 0xFB. Without special handling the runner would read the compressed bytes as if they were a plain archive, so every edit on it goes wrong. What I want is this: when the runner opens an archive, it checks for the packed signature and decompresses the archive into a working copy. All edits happen on that plain form. At the end the archive is compressed again and the .big file is replaced. Remembering per archive that it was packed seems simpler than always writing plain archives. It also keeps the file in the form the game shipped it in.

The test packs the second index archive with Compress and replaces the first entry with longer data, so the entry size changes. It runs the script and checks these things. The exit code is 0. The file again starts with the packed signature. Decompress gives exactly the BigArchive of the updated entries. dorv.fat matches FatFor(archives_, 2). zdata_01.bh matches HeaderFile. These two checks pin down that offsets and sizes in the index and header describe the unpacked layout, not the compressed one. That is the edge case most likely to be wrong. Whether the Compress and Decompress helpers are shared with the runner still needs a look.